The peer-login test for PgConnection fails on a shared cluster when another test has left tables owned by the process account in some database. Dropping that role then fails because it still owns objects. The test should clean up reliably whatever earlier tests left behind.

Right now PeerLoginUsesTheProcessAccountOverTheSocket runs "DROP ROLE IF EXISTS" on the process account name straight away. PostgreSQL refuses to drop a role that still owns objects in any database. If another test on the same cluster created tables as that account, the drop fails and this test breaks for reasons that have nothing to do with it. DROP OWNED BY only acts in the current database, so it has to run in every database that accepts connections. I list them from pg_database, keeping those with datallowconn and skipping templates, and pass each name as the database argument to admin_exec. DROP OWNED BY fails for a role that does not exist, so I first check pg_roles and do all this only when the role is present.

A test should pin down that peer login still works after another test has left objects owned by the account. The test-helper header also now holds TestClock and ScopedZone, which were moved out of another test file. That is unrelated to this fix.